The ReceiveReporter tests each build the same inline callback that locks the shared mutex and appends progress records to the collected list. That duplication makes the tests noisier than the behaviour they check, and a change to how records are collected would have to be repeated in each test. Collecting records should be written once and reused.

Today the TransferRecordsOnlyBetweenAcceptedAndFinal and ManyThreadsNeverDeliverAfterTheFinalRecord tests each pass ReceiveReporter a lambda that captures by reference, takes a lock_guard on the Collected mutex and pushes the moved TransferProgress into its list. The Collected struct already holds exactly that mutex and list, so the natural home for the callback is Collected itself. I will give it an Emit() method that returns a ReceiveReporter::Emit capturing this. The tests then read as the reporter's id, name, size and peer arguments.

The lock has to stay inside the callback, because the many-threads test calls Transfer concurrently, so emits can come from several threads at once. Capturing this is fine, since every Collected lives on the test's stack and outlives the reporter built from it. The test logic and assertions stay the same. Other tests in this file that still build their own callback, like FinalRecordWaitsForRecordsOnTheirWay, probably need a look to see whether they can use the same method.